The Qt test programs always force the offscreen platform plugin whenever QT_QPA_PLATFORM is unset. A Windows build of Qt need not ship that plugin, so the tests cannot start there. They should run on Windows with the system's own platform, and elsewhere keep running headless.

Today the test main macro, VS_QT_TEST_MAIN, sets QT_QPA_PLATFORM to "offscreen" before anything else whenever the variable is empty. On Linux that keeps tests headless and independent of a display. On Windows the offscreen plugin is not guaranteed to be present, so forcing it probably stops the QApplication from starting at all. I want that choice made per platform. I'll pull it into a small helper macro chosen at compile time with Q_OS_WIN. On Windows it does nothing, so Qt picks its default plugin. Elsewhere it keeps the existing "only if empty" rule, so a caller's explicit QT_QPA_PLATFORM still wins. Writing it as an expression that yields void lets it sit in main like a single statement.

Getting the tests to build and run on Windows brings out other Linux assumptions, and those need handling next to this. Tests that depend on XDG_DATA_HOME or the runtime folder's socket file should be skipped on Windows. Probe output needs its CR characters stripped before lines are compared. An if statement with an EXPECT inside wants braces. The pictures move from run-time SVG rendering to PNGs drawn at build time, which probably means a Windows Qt need not carry the svg module. A test run on Windows should confirm that the suite starts without the offscreen plugin, and that an explicitly set QT_QPA_PLATFORM is still respected on Linux.